The wait window's progress bar makes long loops crawl: on every row it advances, it runs the event loop, so a fast loop over thousands of rows spends more time on that than on its own work. Each row should stay cheap while the window still repaints and responds during the run.

Today TFormAttesa::step bumps the bar by one, never past its maximum, and then calls QCoreApplication::processEvents every time. For a loop like "Calcolo Incroci su Richieste" over thousands of rows, that per-row pass through the event loop costs more than the row itself. I still want the bar to count every row, and I want pending events to run often enough that the window repaints and stays responsive. So in start I work out a steps-per-pass value: a hundredth of the run when steps is over 100, otherwise 1. Then step runs events when the bar value is a multiple of that. A slow row must not freeze the window between those points, so I also run events whenever 50 ms have passed, using a QElapsedTimer that restarts after each pass and at the end of start. The header needs the two new members, and the comment on step has to describe the new throttling.

For edge cases, steps of 100 or fewer keeps the old behaviour of one pass per row. Once the bar reaches its maximum its value stops changing, so further steps probably fall back on the 50 ms timer alone. Zero or negative steps give a range of zero, and the modulus by 1 still runs events every time. The new test starts a run of 3000 steps, so a pass comes every 30. It queues an event, calls step 30 times, and checks that the event ran and that the bar reads 30. That shows rows are counted one by one while events run at the hundredth mark.